Each native call class keeps its JavaScript-facing function names in one place and the matching behaviour in another. They are tied together only by the order of an unnamed index list. Adding, removing or reordering a function in the app calls means editing three places in step. If two of them drift, a call quietly runs the wrong behaviour. I want each call name to sit right next to what it does, so the pairing cannot drift. The names, arguments and results seen from JavaScript must stay exactly the same.

Today `NativeCall_app` declares an anonymous enum (StartEvent, GetEvent, Device, … Exit) and passes a parallel list of strings ("startevent", "getevent", … "exit") to `addFunctions`. Later, `call(int function, const Args&, CallResult&)` switches on that integer. The only link between "storage2" and its handling code is that both happen to be the seventh entry in two separate lists. Nothing checks that, so inserting a name in one list and not the other shifts every later call onto the wrong case. The sampler, fs and ulink call classes use the same three-part pattern.

I'll pass `setFunctions` a list of name and handler pairs, so the name and its behaviour are written together. Each handler is a lambda taking `Args` and `CallResult`. The enum goes away, and so does the override of `call`. I could keep the switch and add a static check that the enum count matches the name count, but that only catches a length mismatch, not two swapped entries. I prefer pairing each name directly with its code, and the sibling classes are moving to the same shape, so the call classes stay consistent. The base class has to provide `setFunctions` and dispatch by name. The `call` declaration in the app header has to go or stop being an override. Both still need a look.

The bodies move over almost verbatim. One small shift: the old `call` fetched `objects_->controller()` once at the top for every function. Now only the handlers that use the controller fetch it. That is startevent, getevent, storage, webauth, control, locate, dragdrop and exit. Device, version, locale, clipboard and dropfiles no longer touch the controller at all. In storage2, the early `break` after the empty-args or `isPlainKey` check becomes a `return`. The result has already been set to an empty string, so the caller still sees "" for a bad key. importfile and exportfile stay as no-ops, now as empty lambdas that capture nothing.

Edge cases I want to keep exactly as they are:
- webauth, control, locate and dragdrop still use `args.at(0)`, so a missing first argument throws just as before.
- storage with no arguments returns the stored "pref" string, defaulting to empty. With an argument it writes and leaves the result untouched.
- The storage2 write loop stops on a zero or negative `write` return and always closes the descriptor.
- startevent only forwards a value when an argument exists, but it always answers true.

The lambdas capture `this`. That is fine as long as the function table belongs to the call object itself. I should confirm that `setFunctions` stores them in the instance and not in anything that outlives it.

A test should call every registered name through the public dispatch and check it reaches its own handler:
- "locale" returns the user locale name.
- "startevent" returns true.
- "clipboard" round-trips a string.
- "storage2" with a non-plain key returns an empty string.
- "dropfiles" returns a JSON array of the dropped files.

It should also confirm that a missing argument to "control" still raises the same error as before. Running the same check across the sampler, fs and ulink classes would catch any name that gets dropped or misspelled while they are converted.